Differentiation does per-node and per-builder-call bookkeeping on its hottest path: the memo lookup, turning a builder result into a differentiator result, and the builder's check that each expression id is valid. Each of these is an out-of-line call even when nothing fails. The common success case should cost no more than the check itself, and error behaviour should stay exactly as it is.

Today TypedDagDifferentiator::memo, TypedDagDifferentiator::lift and InternedCanonExprBuilder::check_id are all defined in the .cpp files. Each is called very often: memo on every node visit, lift once per builder call, and check_id for every id argument. So every call pays for a function call just to do one comparison. The failure branches build strings, throw InternalError, or wrap a CanonBuildError, and that code is bulky. I don't want it inlined at every call site. So I'm splitting each helper. The cheap test and the success return go into the header. The cold branch goes into a separate out-of-line function: a [[noreturn]] static one that throws for memo, one that calls fail(builder_failed(...)) for lift, and a static one that returns unexpected InvalidId for check_id.

One subtle point is that memo now bounds-checks against memo_.size() rather than dag_->size(). That way the inline body only touches the vector it indexes. This is equivalent only if memo_ is sized to the DAG, which is probably true, but I should confirm it. Tests should pin down three things. An out-of-range node id must still throw with the same message. A failed builder call must still surface as the same DiffError. An invalid CanonExprId must still yield InvalidId carrying that id.